In the open and save dialogs, the detail view's columns are too narrow for Japanese text. Long Japanese file names, type descriptions such as "PDF ドキュメント" and sizes such as "97.7 KiB" get cut off, because Qt sizes the columns for English strings. Every visible column of the detail view should be at least as wide as the texts it shows, so users can read them without dragging the column borders.

Today TOpenDialogEx::Run sets up a QFileDialog: it applies the overwrite and sizing options, preselects the file name, and adds a help button when one is asked for. It never touches the detail view's header, so the columns keep Qt's default widths. Those widths suit English names and types, and Japanese ones overflow them. The dialog's buttons are already reached with findChild by object name ("buttonBox"). I'll reach the tree view the same way, by its object name "treeView", and return quietly if it isn't there, because that object name is not a public API. Once I have the view, I turn off stretchLastSection and set the header to ResizeToContents. With that setting a column tracks its contents, including the sizes and types that arrive after the names. Fixing widths by hand wouldn't adapt to font or content. The one-off call goes next to selectFile, before the help-button setup, and needs includes for QHeaderView and QTreeView.

The test should fill a folder with a long Japanese PDF name and a subfolder, then switch the dialog to Detail mode. It should wait for both rows and give the late size and type columns a moment to arrive. Then, for every column that isn't hidden, it checks that the section size is at least the larger of sizeHintForColumn and the header's sectionSizeHint. It should also require that at least three columns were checked.